Controllers have no common way to learn how much of the window's edges system bars or rounded corners cover. Today the editor has its own one-off hook that takes the insets as an argument, and the UI layer never calls it. As a result the film strip never makes room for a bottom inset. What is wanted is a safe-area value that any view controller can read. Controllers should be told when it may have changed: once when their view first appears in a window, and again whenever the window's insets or screen change.

Right now ViewController offers nothing about safe areas, and Window keeps no insets. ProjectViewController declares a non-virtual viewSafeAreaInsetsDidChange(QMargins) that adjusts filmStripHeightConstraint_, but no caller in the ui layer drives it. I want the value to be pulled rather than pushed. ViewController::safeAreaInsets() asks window() and returns zero margins outside a window. A virtual viewSafeAreaInsetsDidChange() with no arguments tells a controller to re-read it. That way a subclass can't act on a stale argument, and it should call the base implementation first.

There are two triggers. Window emits a change through root_->propagateSafeAreaInsetsChange(), which visits the controller itself (only when view_ is loaded), copies children_ before iterating over them in case the list changes, and then follows presented_. Window has to hook QWindow::screenChanged in showEvent, because the platform handle only exists once the window is shown and can be recreated after re-parenting. The other trigger is the first show of a view, which is when the insets can first be read. In view() I install a small event filter object parented to the view. On QEvent::Show it removes itself, clears its callback so the callback cannot run twice, calls deleteLater, and then calls the callback. The controller is captured as a QPointer because it may be gone by the time the view shows. A plain hook in showEvent won't work, since the views are bare QWidgets.

The editor override adds the bottom inset to the film strip height and calls layoutEditor(). Tests should pin down the following. The callback fires once on the first show and not on later shows. setSafeAreaInsetsForTesting reaches children and presented controllers, but skips controllers whose view hasn't loaded. safeAreaInsets() returns zero when the controller isn't in a window.